Reading an XML element whose text is very long, such as a settings element holding hundreds of thousands of words, takes minutes because the time grows quadratically with the text's length. Such input should be read in linear time. GetText, SetText, serialising, and appending more text after the text has been read or set must all keep working exactly as before.

Today `AppendText` adds each word straight to `mText`, with a blank before every piece after the first. It reserves capacity geometrically, but a `TString` measures itself again at every append. Each word therefore costs time proportional to the text so far, and one long element turns quadratic. I could try to change `TString` itself, but that type is used everywhere. Instead I'll build the text in a plain `std::string` and hand it over to `mText` when it is read or when `FinishText` is called. Because `GetText` and `WriteTo` are const, the builder, the pending flag and `mText` become mutable. A private `PublishedText` does the handover and frees the builder. The reader should call a public `FinishText` when an element's content ends, so builders don't linger. That call site in the reader still needs a look.

The edge cases need care. Appending after a read or a `SetText` must reseed the builder from `mText`. `SetText` must clear the pending flag and the builder. `WriteTo` must publish before testing for empty text. A null token is skipped, and the length has to stay within an `int32_t`, so I'll refuse growth past `INT32_MAX`. Tests should pin down appending after read, set and finish (including through `ToString`), and that a multi-megabyte single-element text parses quickly with the right length.